Blocking waits on state that only the message pump changes, such as mouse buttons, need the same per-pass work as the frame step: the music loop check, plus the Escape test that can end the run. The pump layer needs a way to get that work from frame code. Frame's shared globals should also be declared in one place instead of in separate headers.

Today this header declares activateRequest, win32MessageHook and win32MessageHookState itself. Similar externs are spread over other headers: currentSourceModule, allowEscape, endOfRunUnderWay, keyPollCounter and buildSlot. I am moving frame's globals into frame/frame_globals.h and including it here, and the other modules get their own globals headers. Users of the old frame/settings.h switch to the new header.

The pump layer cannot call frame code directly without reversing the dependency. Instead it keeps installable function pointers for the pass checks and the message-hook lookup, and frame installs them at start-up. Here I declare waitPassChecks, which frame installs. It runs the music loop check, then, only while Escape is allowed, polls the keyboard and ends the run on Escape. lookUpMessageHook is probably the lookup that gets installed. I still need to confirm that start-up really installs both.

Edge cases: before installation both pointers are null, so a pass skips the checks. With no graphics object it skips pumping but still runs the checks and sleeps. Because Escape can end the run, a pass may not return.

Tests should pin three things: the checks run before the pump, null pointers are tolerated, and with Escape disallowed there is no keyboard poll.